The shortcut and access-key tests reach straight into the main window's public widget members: the connection, clients and phones pages, the page stack, the connect popup menu, the Cancel action and the Cancel tool button. That ties the tests to the window's internal layout, and it stops us from making those members private. The tests should find pages by their type and other parts by their object name. The Esc test should also stop enabling and disabling the Cancel button by hand. It should check that Cancel and its Esc follow whether a transfer is running.

Right now this test file treats MainWindow as a bag of public pointers. Menus() appends w.popConnectMenu. The shortcut test gets the link through window_->frmConnection->Link(). The client-added case compares pagMain's current widget with frmClients. escapeLeavesOthersTheirKey goes through frmPhones->grdPhones and frmClients->btnFindCustomer, and reads actCancelTransfer. It also toggles tlbCancel's enabled state directly to simulate "nothing to cancel". Every one of those names is a MainWindow field. The window's header is gaining a typed accessor, PageOf<T>(), together with Link() and Session(), so the fields can stop being the way in.

Pages and loose widgets need different treatment. For pages I use window_->PageOf<link::ConnectionPage>(), PageOf<db::ClientsPage>() and PageOf<programming::PhonesPage>(). According to the header comment, PageOf builds a page that was not built yet, which a plain findChild would miss. Pages are the stable, typed units the tests really care about, so a typed accessor fits them. The other parts are pagMain, popConnectMenu, actCancelTransfer and tlbCancel. Giving each of them a public accessor would just move the same coupling into the window's API. Instead I include support/WindowParts.h and look them up as Part<QStackedWidget>(*window_, "pagMain"), Part<QMenu>(w, "popConnectMenu"), Part<QAction>(..., "actCancelTransfer") and Part<QToolButton>(..., "tlbCancel"). The other test files are being moved to the same helper. This relies on those objects carrying exactly these object names. Part should fail clearly when a name is missing rather than hand back null. I still need to check how the helper reports that. I also need to check that Part is reachable unqualified here, because another test file adds a using test::Part declaration.

The one behavioural change is in the Esc test. Today it forces tlbCancel disabled and then expects actCancelTransfer to follow. That tests the wiring from button to action, and it depends on write access to a member that is going away. What I actually want to pin down is that Cancel and its Esc exist only while a transfer runs. So I drive the real source of that state: link.SetLinkBusy(false). Then I assert that both tlbCancel and actCancelTransfer are disabled, and that Esc on the active window does not emit CancelRequested. After that, SetLinkBusy(true) must bring both back. This is a stronger statement than before, because the toolbar button now has to follow the link as well.

Edge cases. The qScopeGuard set up earlier in the test already resets the link to idle on exit, so setting the link busy again at the end leaves nothing behind. PageOf may build pages lazily. That means the page returned for Link() in the shortcut test has to be the same object the window uses for cancellation, so the test and the window act on the same link. The grid editor and the find dialog steps keep their current checks: Esc closes the editor and the modal, and CancelRequested is not emitted.

Nothing in this file's logic changes beyond how things are reached, plus the busy-driven Cancel check. The same member-to-accessor rewrite has to happen in every test that uses these fields, and the fields can only become private once all of them are converted. The other test files are being converted alongside this one.

The resulting test should pin down four things. Each menu, including the connect popup, keeps its keys. Adding a client switches the stack to the clients page. Esc reaches the grid editor and the find dialog without triggering cancel. And the Cancel button, the Cancel action and Esc's cancel all switch off and on with the link's busy state.